On a report card, a concept with several subconcepts is graded in the tree. Yet its grade selector stays visible, showing the stored values run together, and its cell in the grade grid can be typed over, losing the subconcepts' order. Such a selector should be hidden, and a grid cell showing something other than its stored text should not be editable in place.

Today PrepareGradeSelectors clears the items of a concept with more than one subconcept and marks its selector read-only. The selector is still on screen, though, and it shows the stored text with the values run together, which means little to the user. I also hide it when the concept is in the tree. In the grid, TDBGrid::flags makes every editable column editable whatever its display function shows, so "Notable|Excelente" can be typed over even though only the subconcept view shows it properly. I could special-case the report card grid, but the real rule belongs to the grid: if a field has a display function and the shown text for that row differs from the stored one, the cell is not editable. Cells whose display equals the stored text, like Nota 1, or that are empty, like Nota 3, stay editable. I only compute this for fetched rows and only when displays exist, so ordinary grids pay nothing. The SetFieldDisplay comment needs updating.

The tests should check that each selector's visibility is the inverse of its read-only state. In the grade grid, Nota 1 and Nota 3 should stay editable and Nota 2 should not.